In the splay angle table, the front/back and ground-stack aiming angle cell can show "-0.0" when an angle rounds to zero, for example after typing -0.04. It should read "0.0", because a signed zero looks like a bug and confuses users reading the angle.

The front/back aiming cell is a slider whose range runs from minimumAimingAngle to maximumAimingAngle in steps of aimingAngleStep. The steps are counted from a minimum such as -5.8, so a value that should be zero can land a hair off it, slightly negative. The same thing happens when the user types a small negative like -0.04. Formatting that to one decimal gives "-0.0".

I mean to override getTextFromValue on AimingAngleFrontBackTableCellComponent. It rounds to tenths, turns a zero result into plain 0.0, and formats with one decimal. Rounding first matters, because checking the raw value against zero would miss the near-zero case. Snapping the model's value is the other fix the code suggests, but that only changes the stored number. The display is where the fault shows.

The test should loop over frontBack and groundStack, which probably share this cell. For each, it types "-0.04" and checks two things: getAimingAngle(1) is near zero, and the shown text is exactly "0.0".